In the frame-chain test that checks presented framebuffer operations, the per-channel comparison loop counts with an int and casts it to size_t at every vector index. It is also crammed onto one long line. Tidy it so the loop reads clearly and fits the file's style, with the checks unchanged.

Inside the loop over the sampled x positions (8, 160 and 312), the test compares each of the three channels of the written pixel with the expanded colour of the last line. It allows a tolerance of 8 and streams the x position and channel into the failure message. The loop variable is an int, so both vector lookups need size_t(c). Everything sits on a single line after the for. That is noisy, and it runs longer than the lines around it.

I will make the counter a size_t so the indices need no casts, and put the body in braces on its own line. Streaming a size_t into the message prints the same digits, so the output does not change. The bound of 3, the tolerance and the row-above check that follows all stay as they are. This is a readability fix only. No other test or code needs to change for it, and the test should still pass or fail on exactly the same pixels as before.